The unit-connection tests wait only 5000 ms for frames that must arrive, such as registration and request frames at the test server. On a machine where every core is busy, those frames can arrive late and the tests fail spuriously. The tests should pass reliably under heavy load.

Each test calls `server.ReceiveType(..., 5000)` when it waits for a frame that has to show up, like the `TypeRegister` frame after `sub.Init()` or a `TypeRequest` after `SendCtrlMsg`. That literal appears in many places across several test files. Five seconds is plenty in the normal case, but a saturated machine can delay the unit's threads past it. The test then fails even though nothing is wrong. The hostile-frames test in this file has the same wait before it replies with malformed bodies.

I want one named value on `UnitTestServer`, `kArrivesMs`, set far higher at 60000, with a comment saying it is for frames that must come. I'd rather not bump each literal separately. A long timeout costs nothing when the frame arrives, because `ReceiveType` returns as soon as it sees a matching frame.

Waits that are meant to time out, proving that something does not arrive, must keep their short values. Only "must arrive" waits get the constant. That includes the loop in the many-threads send test, which normally ends once it has received every expected frame; a longer value probably only slows the failing case.